Eight of the twelve filter labels in the filter list open nothing when clicked. These are high/low, tens, distances, even/odd, consecutive, sums, endings and positions. Their dialogs now exist, so each of these labels should open its own dialog. Groups, related groups, bet groups and valuations have no dialog yet and should stay inert. Users cannot configure most filters today.

Right now kFactories is a constexpr array of twelve FilterDialogFactory entries, indexed by filter number minus one. Every slot is nullptr, with the intended factory name kept in a comment. Per the comment above the table, a nullptr slot means the label opens nothing. The dialogs for filters 1, 2, 3, 5, 6, 7, 8 and 10 are probably built now: MakeFrmFiltroALTOSBAJOS, DECENAS, DISTANCIAS, PARESIMPARES, SEGUIDOS, SUMAS, TERMINACIONES and POSICIONES. So I swap each of those nullptrs for the matching function pointer, keeping the index comment. Slots 4, 9, 11 and 12 stay nullptr with their names in comments, so the existing "open nothing" path still covers them. I keep the sparse array rather than a switch or map because order-by-index is already the contract and the array size pins the count at twelve. I still need to check that each factory is declared before this file uses it and matches the FilterDialogFactory signature. I also want to wrap the table in clang-format off/on so the formatter does not reflow the aligned entries and comments. A test should check that each wired index yields a non-null dialog of the right kind and that indices 4, 9, 11 and 12 still yield nothing.